The title and overlay expansion code reads its formatting choices, such as the datecode display format, the duration format and the overlay line settings, from a process-wide settings singleton. Because of this, the tests have to reset global state before and after each case, and callers cannot expand a title or overlay against a particular set of settings. I want these routines to take the settings they should use from the caller. I also want the tests to build their own settings object instead of touching global state, so that each test stands alone and the behaviour is easier to follow.

Right now ExpandTitle calls TSettings::Global().Text("FormatAfficherDatecode") to format the scene's datecode. The %U substitution goes through a two-argument FormatDuration overload that reads "FormatDuree" from the global. OverlayLinePatterns and OverlayDisplaySettings probably read "WhatIncrust", the custom patterns and the offset the same way, since the tests set those keys on the global before calling them. The test fixture reflects this: SetUp and TearDown both call TSettings::Global().Reset(), and the FormatDuration test flips "FormatDuree" on the global and resets it again. That is hidden coupling. A test that forgets to reset leaks state into the next one, and production code cannot expand against anything other than the single global instance.

I'll pass a const TSettings& explicitly. ExpandTitle gains a settings parameter and reads keys::FormatAfficherDatecode through settings.Get. It passes settings.Get(keys::FormatDuree) to the three-argument FormatDuration. The two-argument FormatDuration overload exists only to pull the format from the global, so I'll delete it rather than keep a second path that quietly depends on global state. OverlayLinePatterns and OverlayDisplaySettings get the same extra argument. Settings is also moving from framework/ into base/, and DateFormat from scenes/ into base/, so includes change to base/Settings.h. Another approach would be to keep the global and add an optional override parameter, but that keeps both paths alive and the tests would still need resets. An explicit argument is simpler and makes every dependency visible.

Other callers have to follow. FillSceneDetails and RenumberScenes in the scene list code take settings, and so does ExportSceneListText in the writers, where tests can just pass TSettings(). Every production call site that currently relies on the global needs a look, and the natural choice there is probably to pass the application's settings object down. The scene details test expects DatecodeText " 14/07/2003 10:00:04", and that has to keep coming out of a default-constructed TSettings. So the defaults must match whatever the reset global produced before.

In the tests, the fixture holds a TSettings member. Expand forwards it, and the calls to OverlayLinePatterns and OverlayDisplaySettings pass it in. The Global().Reset() calls disappear. The FormatDuration check against the global goes away with the overload. The three-format table still covers every format explicitly. For the display-format test I'll set keys::FormatAfficherDatecode to "dddddd tt" on the local object and check that %D expands to "lundi 14 juillet 2003 10:12:45". I'll also check that scene.DatecodeText picks up the same text, since ExpandTitle still writes it back.

While I'm touching these files, each test file defines its own identical Date helper that calls TryEncodeDateTime with EXPECT_TRUE. I'll replace those with a shared test::DateTimeAt. The scene list test then needs support/DvFrameFactory.h, which the codes test already includes.

A few edge cases need to hold. ExpandTitle with a null video still returns the pattern untouched, and that takes the settings argument too. A datecode that FormatDateValue rejects still yields kNotAvailable. The WhatIncrust value 7, which is out of range, must still fall back to the "%D1"/"%D2" pair with the passed settings. Overlay checks that use the string keys like "WhatIncrust" and "IncrustPerso2" keep working on the local object. The tests should pin down that expansion depends only on the settings passed in, with no setup or teardown of global state.